The log-line dialog, opened from a result line, shows only the file path, the line number and the raw log line. Once it is open, the user cannot see which result line it belongs to. That becomes confusing when the dialog stays open, since it is not modal, and another result line is picked.

The dialog should also show the result line it was opened from, above the file. Wrapping of the log line should keep rows full, because log columns often run on without spaces. Copy should be the default button and should have focus when the dialog opens, so Enter copies right away.

Today `TLogLineDialog::Show` takes only a `TStoredOrigin`. It fills the read-only File and Line number boxes and reads the log line into `LineBox`. The caller, `TSearchResults::ShowLogLine`, has the result line index in hand but passes only the origin. The dialog has no way to show the result row it stands behind. Because the dialog is reused (`FLogLine` is created once) and is non-modal, its contents change under the user with nothing to tie them back to a row.

I'll add a second parameter, `resultLine`, to `Show`, and a read-only `QLineEdit` called `ResultBox`, placed as the first form row with its own mnemonic "&Result:". It is public alongside the other boxes so tests can read it. The caller passes `FView.LineText(line)`, which it can already reach. I pass the text rather than have the dialog query the view. That keeps the dialog free of any link to the result store, the same way it already takes the origin as plain data. As with `FileBox`, I'll reset the cursor to position 0 after setting the text, so a long result line shows its start and not its tail. The window grows a little, from 640×220 to 720×240, to make room for the extra row. The header comment on `Show` needs updating to say the log line appears below its result line.

For wrapping, `WrapAtWordBoundaryOrAnywhere` leaves ragged rows. Log columns often have no blanks for long stretches, so it breaks early at whatever space it finds. `WrapAnywhere` fills every row. A one-line comment will note the reason. I'll make Copy the default button and give it focus after `activateWindow()`, so Enter copies and Escape still closes through the dialog's own `reject()`. Setting focus after activation matters: if it ran before `show()`, the form's first field could take focus instead.

The `showLogLine` test should check that `ResultBox->text()` equals the exact result line that was clicked, next to the existing path and line-number checks. It is also worth checking that a second `Show` call on the same reused dialog replaces the result text rather than leaving the old one.